The binding failure tests check what the blinker says and that it never touches the port when its inpout32.dll beside it is missing, is not a library, or lacks the entries. Nobody has checked a named pipe with that name. A loader that opens it could wait forever for a writer, and the blinker would hang instead of reporting the load failure. I want that case covered. I also want these tests easier to read and extend. Each case's setup should be stated in the case itself, not picked by a keyword in a chain of branches.

Today each Binding case carries a keyword in `library`. The test body turns it into a file through an if/else chain. "text" writes a plain sentence, "foreign" reads fake_both.so, overwrites two bytes at offset 18 with 0xb7 0x00 so the ELF header names AArch64, and writes the result. Any other non-empty word copies FAKE_DIR/<word>.so. Adding a case means adding a keyword and another branch, and the table alone does not tell you what a case does.

The gap that matters is a FIFO named inpout32.dll. Opening a FIFO for reading blocks until someone writes. If the blinker, or the loader beneath it, opens the file without guarding against that, the program stalls at startup. The user sees neither the load failure message nor the pause prompts. The expected behaviour is the same as for any unusable file: the load failure text, exit status 1, and no port writes. Expressing that under the current scheme would take yet another branch calling mkfifo.

So I make `library` a shell command run in the test folder before the program starts. The body then shrinks to a single run of GetParam().library. Each case reads as what it does. Copying is a `cp` from FAKE_DIR. The foreign-architecture file is a `cp` followed by `printf '\267\0'` piped into `dd` at seek 18 with conv=notrunc, which sets the same two bytes the old code replaced. The text case is an `echo` of the same sentence. The FIFO case is a plain `mkfifo`. NoLibrary keeps an empty string, which should run as a shell command that does nothing; I'll confirm `run` accepts that. A callback per case would also work, but a one-line command fits beside the name and the expected output, and it matches how the rest of the test already drives the program through the shell.

The shared helpers in support are changing too. `port_writes` gives way to `calls(path, what)` filtered by the call kind, so the check that nothing was written becomes `calls(dir / "calls.log", "out").empty()`. The bound test used to rebuild the log line by line in C++ to compare it. Now the shell can do it: run lpt_probe, then `cut -d' ' -f1-3 calls.log | tail -n +2` drops the first logged call and keeps what, port and value. One string then covers the probe's own line and the log. lpt_probe now reports a read as `3bc=5a` rather than `inp=0x5a`, so that expected text changes with it. The closed-descriptors test only has to exercise the program on a terminal, so I drop the extra non-terminal run before the Pty. I'll check the Pty part still verifies the pause prompts and the exit status. The Harness comment loses "also as a user who is not root", because that note now sits with the TempDir destructor in support.

For edge cases, the FIFO case is the one that can hang the suite rather than fail it. If the blinker regresses, the run may never return. I still need to decide whether `run` needs a timeout, or whether a hanging test is an acceptable signal here. The foreign-architecture bytes must land exactly at offset 18 without truncating the file, which is why the dd call uses bs=1 and conv=notrunc.

The tests should pin down four things. For every unusable library, including the FIFO, the output is the exact failure text followed by the pause prompts, the status is 1, and the log holds no "out" call. For OnlyInp32, the message names Oup32. For the bound case, the calls after the first are inp 956 90, out 956 1 and unload, in that order. Test names stay the case names, with FifoNotWaitedOn added.